When the command-line tool reads a PNG, GIF or other image, fully transparent pixels keep whatever RGB values the file stored. The studio gets images through a browser canvas, which gives those pixels as transparent black. So the CLI can analyse the same image differently, for example reading invisible colour as a block pattern. The CLI should match the canvas.

Right now readImageFile reads the file, parses the header, checks the decode budget and then returns whatever the per-format decoder produces. An alpha of 0 with leftover RGB passes straight through. Analysis that compares raw pixels, like the block-size search, can then see colour changes nobody can see. I'm splitting the format switch into a decode helper inside the anonymous namespace. readImageFile then takes one pass over the pixels, stepping four bytes at a time, and zeroes every pixel whose alpha byte is 0. Putting this in each decoder would repeat the rule for every format and make it easy to miss one. One pass at the single entry point keeps it uniform. It needs cstring for memset, which I should check is included.

Partially transparent pixels stay as they are; only an alpha of exactly 0 is cleared. The checkerboard removal gets the same rule for the pixels it makes transparent. A test should load an image whose transparent pixels store non-zero RGB and expect all four bytes to be zero.